When the user sorts the diagnostics log by clicking a column header while a run is still going, each finished check's time, result and code get written into whichever row now sits at the old index. That is the wrong check. Completion should reach the row that belongs to that check wherever sorting has moved it. A number the run never appended should leave the list unchanged.

Right now AddLogRow hands back the list index of the new row, and the caller holds on to it. CompleteLogRow later writes elapsed, result and code at that index. A negative index falls back to the last row, and an index beyond the count does nothing. A header click reorders the rows, so a saved index now points at a different check, and "last row" no longer means the row the run added last. The index is simply not a stable identity. I'll have the caller pass in its own run row number and store that number as item data on the row. SetItemData travels with the row when it is sorted. Completion then does a linear scan with GetItemData to find the row. A log holds one row per check, so the scan is cheap.

A negative number or one that was never added returns -1 and touches nothing. That means the old negative-means-last behaviour goes away, and a stopped run has to name its actual last row. The observer's append_log_row changes to take the row number and stops returning one. Its callers will probably need a look so they supply the numbers. The tests should check three things: completion lands on the correct row after SortByColumn reverses the list, the unfinished row keeps no result and no colour, and both -1 and 7 leave every row as it was.